The frame tests check things that other tests already own. The C-versus-C++ record layout comparison sits here, even though the layouts a C translation unit sees belong with the test built as C. The guard test also checks that a returned value passes through and that a void body runs. Every export's own tests already exercise those two facts, and the close-comport path exercises the void body. I want each fact pinned in one place, so that a layout or guard change fails in the test that owns it and not in several.

Today the file declares KvCLayoutOf as an extern C function. RecordLayout.CAndCppAgree compares its answers with several C++ values: the sizeof and offsetof for KVTestRecord and its spectrum field, the sizes of KVStoredTests and CXStoredTests, the waistHipRatioMax offset in KVNormals, and a literal 2. That ties the frame test to a C-compiled helper. The layouts a C unit sees belong with the C header test, which probably already covers these. I still need to confirm it pins every one of those six values before I drop the comparison here, and that nothing else links against KvCLayoutOf only for this test. Once the test goes, the extern declaration and the header comment's mention of layouts go too. The comment will point readers to header_c_test.c instead.

The Guarded test currently does three things. It checks that a returning body's KV_ERR_ECHO passes through. It checks that thrown exceptions map to kThrownResult or to an explicit failure value. It records that the GuardedVoid body ran before it threw. Pass-through is seen by every export that returns a code through the guard, and a void body running is seen when KVCloseComport works end to end in device_e2e_test. So here I keep only what nothing else shows: a thrown std::bad_alloc answers kThrownResult, and a runtime_error answers the given 7. For GuardedVoid, a body that throws 1 must simply not end the program. Because the guard is noexcept, an escaping exception would terminate, so surviving the call is the check and no flag is needed.

I rename the test to MapsEveryExceptionToTheFailureValue and rewrite its comment to say where the other facts are covered. The same trimming runs through the sibling tests: a dropped dwSize check, an inlined helper, and a folded LoadStringW call.